When a program asks for information on an item (the "info" request, here titled "Artikel"), the information form should appear as its own visible top-level window, not stay hidden or sit embedded in the main window. The main-window test should confirm this and capture a screenshot of the form.

The StartPageBrowserAndBack test sends an info request and checks only what `window.describe("info")` reports: the first entry starts with `info "Artikel" type 0`. Nothing checks the form the user actually sees. A form that exists in the describe output but is never shown, or is parented as a plain child widget instead of a separate window, still passes. I want the test to find the form as a real window and confirm it is visible.

I walk the direct children of the main window with `findChildren` and `Qt::FindDirectChildrenOnly`. A child that is a window (`isWindow()`) and has the title "Artikel" must be visible. I also save `info-form.png` with the existing `screenshot` helper so the form can be reviewed by eye. One weakness: if no such child exists, the loop asserts nothing. The implementation probably needs to create the form as a top-level window owned by the main window and show it.